When tmux reports a pane's foreground command that is empty or not a plain name, PaneCurrentCommand fails with an ad-hoc error message. Callers cannot tell this case apart from other failures. This case can be transient, for example while the pane's process execs, so callers may want to treat it differently. They need a stable, shared error they can match.

Today PaneCurrentCommand trims tmux's output. It rejects a name that is empty, longer than 128 characters, or that contains a slash, backslash, CR, LF or NUL, and in that case it returns Fail with a fresh string "invalid tmux pane command". The file already has a pattern for sentinel errors: errTmuxSessionNotRunning hands out a function-local static Error that is never destroyed and is declared in the header with a comment. I'll follow that pattern with errTmuxPaneCommandInvalid, keeping the same message text. Callers can then compare against the sentinel and stop matching on strings. Exporting a bare constant instead would diverge from the existing style and risk static-initialization-order trouble.

The header gets the declaration and a comment saying the value can appear briefly during an exec. Callers that currently string-match this failure probably need a look so they can use the sentinel. A test should feed each kind of invalid output through a fake tmux and check that the returned error is the sentinel. It should also check that a valid name still passes.